Many screen headers repeat the same long runs of forward declarations for Qt widgets and the project's UI helper classes. Each header keeps its own copy, and the copies drift apart. The wanted result is one shared place for these declarations, so the form headers stay short and consistent.

Right now the sales report form header declares its own set of incomplete types before FormRelatorioVendas. The project ones are ContextoSessao, FaixaFiltro, FiltroConvencoes, FiltroRelatorio and PlanilhaListagem. The Qt ones are QCheckBox, QComboBox, QGroupBox, QLineEdit, QPushButton, QRadioButton and QVBoxLayout. Almost every dialog header does the same with a slightly different subset. I want a single header that gathers these declarations, and each form includes it in place of its local list. Forward declarations, rather than full Qt includes, keep compile cost low. One broader list does no harm, because redeclaring a class that is never used costs nothing.

I keep EstiloBarra local. It is declared as a struct, so it probably stays outside the shared list. The same goes for other one-off types such as ModeloPme or QCalendarWidget in the other headers. Before adding the include, I check that the shared header covers every name this file used. The build is the real test: each form header and its .cpp must still compile with nothing missing.